Screen readers and other assistive tools get almost nothing useful from our skinned controls. Links inside formatted text can be clicked with the mouse, but an assistive tool cannot read a link's text or trigger it. Option buttons change state without telling anyone, including the other options in the same group that get cleared. List elements in a menu only highlight under a hovering mouse, so keyboard navigation shows no highlight. We want these controls readable and operable through assistive technology and the keyboard, working the same way a mouse does.

Today FormattedText only fires its "link" notification from the mouse-up path in DoEvent. There it checks LinkAt against pressedLink_ and calls SendNotify directly. Nothing else can trigger a link, and nothing exposes a link's visible text apart from the whole plain text. I'll add GetLinkText, which concatenates every run whose link index matches and returns empty for a negative index. I'll also add ActivateLink, which rejects indices outside 0..GetLinkCount() and also requires Control::Activate(), meaning the control must be visible and enabled. Then I'll route the mouse path through ActivateLink too. That way a click and an accessible action follow one set of rules. The cost is that a click on a hidden or disabled control now sends nothing, which seems right.

Option::Selected flips selected_ and, for a grouped option, clears the other selected members while walking the root with ForEach. Neither change is reported anywhere. I'll raise EVENT_OBJECT_STATECHANGE through the manager's RaiseAccessibleEvent for this option. I'll do the same inside the loop for each sibling it clears, because those siblings change silently otherwise. The manager wrapper already drops events when the window is missing or invisible, so calling it in every case is fine. The sibling call can use manager_ without a null check, because the loop only runs when manager_ is non-null.

ListElement only has IsHot(), and hot_ is set from mouse handling. A menu driven by keys needs to move the highlight itself. A plain SetHot that returns early when nothing changes and otherwise invalidates is enough. Whether it should also raise a focus or selection event still needs a look at the menu code.

Tests should check three things. First, GetLinkText returns the joined runs for a multi-run link and empty for -1. Second, ActivateLink returns false for an out-of-range index and for a disabled control. Third, selecting one option in a group produces a state-change event for both it and the option that was cleared.